On wide and tall screens the table is drawn against the top-left corner rather than in the middle. The right-hand Operation buttons are placed against the far edge of the logical screen, out past the table. Several panels also overrun the table or cover cards and other controls when the table is full: the place panel, the wild-card panel, the clock and the right-hand speech bubble at the small scale. Each pair of call/countdown buttons shares one spot. The table should stand centred with every control inside it and clear of the others, because today players see controls floating off the felt or hiding their cards.

Today `ViewGeometryFor` works out a zoom and a logical screen. On a 1920×1080 screen that gives 1067×600 at the small scale, but the table picture `Pic1` is only 800 wide and sits at the origin. The side `Operation` buttons 3 to 5 are placed from the logical screen width, at 1067−48−10, so they stand past `Pic1`'s right edge. Some fixed design positions also reach past the 1024-wide large table. `imgLocation` at 685 with width 340 ends at 1025. `LaiZi` at 920 with width 114 ends at 1034. The right-hand `Speak` bubble at the small scale starts at 731 and is 84 wide, so it ends at 815, past 800. `CDjiaodizhu` 0 and 1, and `CDOpration` 0 and 1, are not kept apart; the only case I can pin is index 1 of one and index 0 of the other, both at 450, 470.

I want the geometry to describe the table as well as the screen. It should carry a `Table` size: 1024 wide at the large scale, 800 at the small. It should also carry `TableLeft` and `TableTop` offsets in logical pixels that centre that table in the logical screen. The main form still covers the whole screen, 1067 wide in the wide case, but its elements keep table-relative coordinates, and the view shifts everything by the offset when drawing and hit-testing. The other route is to add the offset to every control in the model. That would push the offset into each placement routine and into every later move of cards and bubbles, which is exactly the kind of edge-of-screen arithmetic that put the buttons outside the table. With the offset kept in the view, the side buttons can sit at the table's right edge, 800−48−10, and move with it.

For the edge cases, 640×480 and 800×600 are not zoomed down, and where the screen is smaller than the table the offset stays zero rather than going negative. For 1920×1080 the offset is 133.5 logical pixels, and rounding that times 1.8 gives 240 screen pixels; 2560×1440 gives 320 and 1366×768 gives 171. A tall 1280×1024 screen centres vertically with a top offset of 20. An empty or zero screen should still report a table, so `Table` falls back to the small table size there. The Qt view also needs the top and bottom bars to run out to the screen edges in the colour of their outer columns, so the centring does not leave bare bands.

Next, the panels themselves. In `ApplyDesignLook` I'll narrow `imgLocation` and move it to 740, 654, and fit the `Location` label inside it at 818, 665, 108×20. `LaiZi` moves to 932, 90, and the layout then gives it a width of 90. The `imgLaizi` cards inside it follow, and so do the seat-2 clock (`Time_Img`) and `Number`. The two call buttons of each pair get separate spots, 411 and 489, and their pictures 368 and 370 are set up front so they are ready before any prompt, while staying hidden. The right-hand bubble should be right-aligned: whatever the picture's width, it ends at the same x inside the table.

Tests should pin the geometry rows, including `TableLeft`, `TableTop` and the rounded screen offset, plus the updated start-up rectangles at both scales. They should check that the side buttons sit at the table's right edge while the form is 1067 wide. A full-table scenario is the real guard. It uses twenty hand cards with the last raised, twenty-card back fans for both opponents, four wild cards and the clock at seat 2. In that state it should assert that the panels lie inside `Pic1`, that the wild cards lie inside `LaiZi` and the label inside `imgLocation`, and that none of the listed pairs overlap, the clock at seat 0 included.

A bubble test should load real pictures of different widths, a kick and a pass, and check that the right-hand bubble's left edge plus the picture width never passes the table width. It should also check that the left-hand bubble stays at its fixed spot.